Some names and comments point to a design or a document that the reader cannot see, such as "as documented", "by design" or "designed width". The names should describe what the code checks or does, so a reader can understand them without any outside reference.

The factory database test `TablesAreDeclaredAsDocumented` compares each table's CREATE TABLE statement, for example the one for Isotopen with its autoincrement primary key `Volgnummer`, against an expected list. The name says only that the tables match some documentation. It does not say what a failure means. What the test really pins down is that each table has its expected columns, types and keys, so I am renaming it `TablesHaveTheirColumnsAndKeys`. The body and the expected statements stay as they are.

I am making the same kind of change elsewhere. Comments that say "designed height", "by design" or "undocumented labels" now state the actual rule, such as "at least 300". Generic `Spec` structs get names for what they hold, `RadioRow` and `ActionButton`. A renamed test also changes its filter name, so any test filters or scripts that name the old test still need a check.